When an instrument drops out of a run and later comes back, the trend graph joins the last reading taken before the outage to the first reading after it with a straight line. That line suggests a trend that was never measured, and it can cut across the plot when the readings jumped meanwhile. The traces of that instrument's slot should instead show a clean break at the outage. Other slots must not be affected. The break has to stay correct through Stop's rebuild, background redraws, hovering, paging, and changing the X window, Y scale or reference. It should disappear once those readings age out of the history.

Today a TraceView carries only a colour, a width, the pen's start, an X grid and a Y per point, with NaN as the one way to say "nothing here". A NaN drops both segments touching that point. The painter joins every pair of neighbouring points that are not NaN. In the dense path, where points lie less than a pixel apart, ColumnSpans merges everything that falls into one column into a single run. So the graph has no way to leave out one segment while keeping both of its points.

The code hints at a cheap fix: write a NaN for the first point after the outage. I don't want that. It would throw away a real reading, it would also remove that point's segment to the newer side, and hovering could no longer find it. Instead I'll give TraceView an optional per-point breaks array, where a non-zero breaks[k] means no segment from point k to k + 1. In the painter, for_each_segment skips a broken pair. The dense path must flush its spans at a break, so that the runs on either side stay separate even when both points share a column. The dense test pins this down: 2000 readings across, 40 readings of 3, the gap, then 41 of -2.

The graph learns about the outage through a call on the slot. Setting the break at once is wrong. Refreshes for other slots repeat this slot's last reading and draw points with it, and those points belong before the gap. So the pending state has two steps. The call marks the gap. take_scan moves it to "scanned" when the slot's first new values arrive. The break goes in when a point is drawn from those values. prepare_for_run forgets a gap that never got its scan, and a mark with no scan after it yields no break at all.

Breaks have to live wherever the coordinates live. There is a ring of flags beside the reading history, so a rebuild, a new Y scale, a new X window or paging can draw them again. There are also flags per Y row beside y_rows, so that set_background can repaint from the stored coordinates. Both are allocated in allocate, and clear_tables zeroes the row flags. grow_tables must clear a row's flag when the row is reused, just as it empties the Y rows. When the history ring wraps, the entry taking new readings must not inherit an old break. draw_trace's point count moves into trace_points, so the breaks filled for a trace match its ys. The history shift probably becomes a per-slot check, since the break ring moves once per slot rather than once per channel.

Edge cases I'll keep in mind: two outages give two breaks, and a live break moves one step older with each scan. Jumps as large as an outage's, without a mark, must break nothing. The hover readout must still find the points on both sides of a break and find nothing midway between them. The per-slot state must leave the other slot's traces whole.

The tests need a few helpers in this file: a way to list the X of every break, a painting into a black picture via the painter header, and pixel counting in a box. The test pins break positions and Y values live, after clear_and_rebuild, after set_background and after hovering. It also checks that the band between the two points stays dark in both TraceDetail modes while the segments on either side are drawn. Further cases cover break X values through page_older and page_newer, the choose_y_scale, choose_x_window and move_reference changes, the live step per scan, no breaks without a mark, a break falling off the ring after kHistorySize plus a few scans, and a break staying within one slot.